The program finds the host's echo of the title line in the chat, but today anyone who repeats that title can pass for the host. The program should learn from the server the name the host's own lines show under, both at connection and whenever the nick changes, so it can ignore a stranger's copy.

Right now WadapiServer answers an Init frame with only a "0" status. Once the link is up it tells the program nothing about who the host is, so the program's echo search has nothing to compare a name against. The IRC client is getting a shownAs signal when it joins and on every nick change. I want the server to keep that name, falling back to m_room.hostName() until it is set. I also want it to send the name to the program as an "E" frame "host", encoded with Ansi::encode. That frame goes out on Init ahead of the status, so the program has the name as soon as the link is up.

If setHostName is called while hasProgram() is true, the server also writes the event right away, so a renamed host is not rejected as a stranger. With no program connected it only stores the name, and the next Init carries it. The program side still needs to store the name in ChatLink::OnDapiEvent, and findHostEcho has to take it as an argument. A test should check that the "host" event comes before the status on Init and carries the room's name until one is set. It should also check that a change sends a fresh event only while a program is connected.